When repeated choices are refused, a program whose ground rules loop through "not" (an atom that denies itself, two atoms that deny each other, a choice whose own guard it defeats) is not caught before solving. It is caught only after search, if a world happens to show several models, and worlds with no stable model go unnoticed. Such programs should be refused up front with a runtime error that names the loop's atoms in loop order. Also, unsafe-variable and oversized-body errors should carry the rule's line number, and an unsafe-variable-only failure should read as a plain model error, not a solver panic.

Today solve_asp grounds the program and then searches. With RepeatedChoices::kRefused, non-stratified negation shows up only through ambiguous_choice, after a world yields more than one stable model. A loop through "not" can just as well leave an assignment with no stable model at all, and search cannot tell that apart from a constraint that rules the assignment out. So the error is incomplete and late. The real cause is a cycle in the ground dependency graph that passes through a negative edge, and that is a property of the ground program, not of any model.

I'll register a clingo observer before grounding, only when repeats are refused, so kept programs pay nothing. A DependencyGraph lives in a new negation_loops module and collects the ground rules. After grounding succeeds I ask it for negative_loop(). If that returns atoms, negation_loop maps the clingo literals back to symbols by walking the symbolic atoms, drops hidden atoms (guards and link predicates), removes duplicates while keeping loop order, and builds the "Negation that is not stratified: a loop through 'not' joins the atoms …" message. Doing this on the ground program, and not by reading the user's non-ground rules, gets instance-level loops like q(1)/q(2) right, and it also covers loops through positive steps and through the hidden guard of a choice. If every atom in the loop is one the solver added, the message says "atoms that the solver added" so it never comes out empty. The graph itself has to leave out the solver's auxiliary atoms for cardinality bounds, or "1 { x ; y ; z } 1" would look like a loop. That needs checking in the graph code. The observer can run out of memory inside a callback. If grounding fails and the graph reports out_of_memory(), I rethrow std::bad_alloc and don't blame the program.

The moved refuse_repeats is now computed before grounding, because the observer registration depends on it.

On line numbers: RuleLines now carries the user's line, and the AspProgram aggregates gain a field, so test initialisers need one more `{}`. oversized_body starts with "line N: the body of …" when the line is known, and keeps "The body of …" when it is zero or the rule is not found. grounding_messages prefixes "line N: " to unsafe-variable reports. It also returns a GroundingReport that says whether every message is an unsafe-rule message. In that case the failure is the user's mistake, so I return a kRuntime Error with the messages joined by newlines, not fail_with_messages. That path also drops signature_key from this file, probably because the names header now provides it. I still need to check that nothing else here used it.

Edge cases: a loop that runs only through hidden atoms; the same symbol showing up twice; a `line` of zero; a mix of unsafe and other messages, which must still go to fail_with_messages.

Tests should pin the exact loop message and atom order for self-denial, a mutual pair, a positive step, ground instances, a choice against its own guard, and a guarded cause. For each, the kKept model count shows the program still solves when repeats are kept. A second test covers negation without a loop, including cardinality bounds, and checks it is solved normally. The body-chain tests should expect "line 7: unsafe variables…" as a returned Error rather than a panic, and "line 3: the body of the rule…" for the oversized body.